The gallery only shows the standard controls in their plain look, at 96 pixels per inch. Our own skinned controls never appear in it, so there is no picture of how they paint from the program's skin, in each state, at a higher screen density. I want the gallery to be able to render a separate form of skinned samples. That form should use the program's own skin and image list, scaled to a density I ask for, with each state's fade finished before capture. The plain sections must stay out of that form.

Today RenderStates takes no arguments. It builds a single form from every registered section, colours it clBtnFace and fills an image list with sample icons. That is fine for plain controls. A skinned control, though, needs the program's skin manager and images, and it animates between states. A capture taken at once would catch the fade halfway. Sections also carry no notion of which look they belong to, so a skinned test section would end up on the plain form.

I'll tag each section with a look. Plain stays the default, so existing registrations and callers don't change. RenderStates and Sections will take the look, and RenderStates will also take a ppi, and both get defaults. The form is laid out at 96 and then scaled to the requested ppi, which lets sections keep sizing their samples in 96-dpi units. Pulling the stored-object reading out of TGallerySkin means the skinned form can read the manager the same way the program's own reader does. If the skin doesn't load, ESkinSourceError is thrown. The image list stops living inside the built form and is passed in instead.

In the gallery test I'll register a skinned section holding a 75 by 25 test control captioned "Выйти" and render it at 144. At that density the size should come out at 113 by 38. Hot must differ from normal and disabled must differ from normal. Hot and focused should be identical, because the control uses the hot face for both, which also shows that each fade ran to its end. Last, the test checks that "button" from the plain sections is not in the skinned names.